The mail-check schedule tests, like several other test files in the project, have grown into many small cases that each set up the same schedule and run one narrow check. The overlap makes the suite longer to read and to maintain, with no gain in coverage. I want these cases folded into fewer tests, each telling one coherent story about the schedule. Every behaviour pinned today must still be pinned: the schedule stays off until an interval is set, every check pushes the next one a whole interval away, being busy before a check is due changes nothing, and a due check waits while busy and then runs once.

The schedule file currently has six tests, and several of them overlap. OffUntilAnIntervalIsSet only checks that UntilDue is nullopt and that a wake 48 hours later, not busy, asks for nothing. DueAWholeIntervalAfterItWasSetAndAfterEachCheck and ACheckThePersonStartedPutsTheNextOneAWholeIntervalAway both show that CheckEnded restarts the interval. The only difference is whether the check was the periodic one or one started by hand, and the schedule cannot tell these apart anyway. BusyBeforeTheCheckIsDueChangesNothing is three lines that are really the opening of the busy-wait story. This matches what is going on in the other suites, where small cases such as the empty-To refusal are being folded into neighbouring tests.

My plan is to keep the three story-shaped tests and absorb the rest into them. The interval test keeps its first periodic check, which ends 20 seconds late. After that I pass two minutes, call CheckEnded again for a check started by hand, and pass three more. ExpectWake should then report no check and two minutes left, and once those two minutes pass, Woken(false) says checkNow. One sequence now shows that both kinds of check restart a full five-minute interval from their own end. That is more direct than repeating the old separate assertions on UntilDue. I also add a comment above the test saying that each check, periodic or started by hand, counts.

The busy test changes its interval from one minute to two. That lets me pass one minute first and call ExpectWake(true, false, minutes(1)), which shows that being busy before the check is due changes nothing. The next minute makes the check due, and from there the test runs as before: thirty busy wakes, each expecting kBusyRetry, then the single run and CheckEnded. Its last assertion has to follow the new interval, so UntilDue becomes minutes(2). "The missed minutes are not made up for" still holds.

The off-until-set check moves to the top of ANewIntervalCountsFromNowAndTheSameOneChangesNothing. That test is about what SetInterval does, so starting from the unset state fits there. I put "off until an interval is set" on the nullopt expectation so a failure still names the behaviour that broke. The 48-hour pass and the ExpectWake(false, false, std::nullopt) come along unchanged, and SetInterval(minutes(10)) follows as before. Nothing runs between them that could hide a difference.

The things to pin down are exact: the remaining wait after a check started by hand has to be measured from when that check ended, not from the one before. The busy wake before the due time has to return the true remaining minute, not the retry delay. And once the check runs, the next one is a full interval away again. I am only regrouping these tests, not changing the schedule itself.